The maintenance-pages and item-pages tests each set up their own copy of the same fixture. Each copy writes the shipped menu files, installs the service operations, attaches a model LW printer, and has helpers to open the dialog at a titled tree item and build a page over a request. The copies have already drifted apart, so their behaviour differs slightly. I want one shared setup that both test files use, so that later page tests don't copy it a third time.

Both test files subclass MainDialogFixture with near-identical constructors. Each writes ext_strings.ini, ext_funcdata.ini and ext_treedata.ini from the shipped files, sets table to operations::ServiceOperations(), and calls Attach("LW"). Both also carry OpenAt, Page and PageOver. The copies differ in small ways. The maintenance copy's OpenAt stops at the first matching title and always opens 90020. The item copy takes a top template (default 90020) and keeps selecting every match, so the last one wins. Its Page returns CDialog& rather than TStackedPage&, and only it has Press. I'll move a single class into the main dialog fixture header next to MainDialogFixture. It will have the union of the helpers: a top parameter defaulting to 90020, the break-on-first-match behaviour, a TStackedPage& return, and Press. Each test file then becomes a using-alias, so TEST_F names stay the same.

This is better than a helper function or a mixin because both suites need the constructor side effects, and a subclass fixture is the natural shape. The header now needs operation_request.h, service_operations.h and page_table.h, and the test files drop their own service_operations include. In item tests, selecting the first match instead of the last could change which page opens if a title appears twice in the tree. I need to rerun that suite to check no test relied on the later item. Page returning TStackedPage& should still work for callers expecting CDialog&, probably because TStackedPage derives from it, but I should confirm that.